When Preview stops because an offset cell holds a non-integer such as "4x", the window stays half-locked. The Import button and the parameter group stay disabled until a new PSD is imported from the menu, so a bad cell costs a full re-import. After the conversion error, the user should be back at the "set 3d parameters" prompt with everything usable, able to fix the cell and press Preview again.

Today, pressing Preview with "4x" in an offset cell reports "'4x' is not a valid integer value" and clears the busy pointer. After that, the import button and GroupBox2 are disabled and only Preview stays enabled. The test pins this down and works around it by triggering importPsd from the main menu to get the panel back. My guess is that Preview locks the controls as it would for playback before it parses the table, and the conversion failure returns without undoing that. Since nothing ever started playing, there is no reason to keep anything locked. I would rather parse and validate the offsets first, or restore the imported-stage state when parsing fails, than ask for a re-import.

After the error, the test should show the import button, GroupBox2 and Preview enabled, Stop disabled, AppStage still kStageImported, and the prompt panel back to " Please set 3d parameters，and click the Preview button.". Then it mends the cell, with setCell on column 2, row 5, to "4", presses Preview, and stops on frame 1. That should not add a second error and should end in kStagePreviewStopped, which proves recovery works in place.